The station's live display redraws its table in place on the terminal. When a line is wider than the terminal, the terminal wraps it onto a second row. The redraw does not expect that extra row, so it stops short of the table's top, and copies of the old table pile up on screen. Each line of the live table should fit within the terminal's current width, reading it afresh at every redraw. Any reverse video or other attribute a line turns on should still be turned off after it is cut. When the width is unknown, lines should appear unchanged.

Right now `StationLiveDisplay::redraw` takes each line that `Render` produces, appends a newline, and writes it to `terminal_` as is. It then records `drawnLines_` as rows plus quarantined plus 2. The next redraw moves up that many lines, which is probably one terminal line per table line. A long line, such as a quarantine line with its reason and release hint or a long serial, wraps. That count then stops matching what is on screen, and leftovers of the old table stay behind. Cutting lines at render time won't work, because the width changes when the window is resized. So the display takes a callable that returns the current column count, with 0 meaning unknown, and asks it at every redraw. Each platform supplies that count: the ioctl window size on POSIX, and on Windows the visible window rather than the buffer.

The cutting is a pure function, which keeps it easy to test. It leaves one column free, because some terminals wrap as soon as the last column is written. Escape sequences take no room and are copied in whole; for a CSI, it scans up to the final byte in @..~. It tracks whether the most recent sequence was anything other than a reset, and if the cut happens while an attribute is on, it appends a reset so the reverse video doesn't spread. Non-ASCII characters are counted as two columns to be safe. A UTF-8 character is either kept whole or dropped, never split. With columns 0 the line is returned unchanged.

Tests should cover a line that already fits, a cut one short of the width, a quarantined reverse-video line cut with a reset appended, wide CJK serials cut on character boundaries with an odd budget, and the empty line. `Environment` also gains an `outColumns` hook, and whoever builds the display probably needs to pass it through.